Some texts are never read aloud today. A text Open JTalk makes no sound for, such as one made only of symbols or only of long vowel marks, passes in silence instead of going to espeak-ng. A hung open_jtalk can leave the listener waiting with nothing to hear. The WAV debug folder should hold each chunk the listener hears, written once per chunk and settings, not a new file every time a remembered chunk comes back. The engine tests should expect this behaviour.

In the bad-input test, "symbols only" and "a long vowel mark only" carry false in the third field, while every other case carries true. So the test accepts that Open JTalk takes these texts and ends them with no sound. That is the silence I want gone. The voice will now treat a front text with chunks but none started as one Open JTalk has no sound for. It hands that text back to espeak-ng without counting a failure. Both cases should expect true, like "Latin only". The reasoning is my inference from the other entries, so the exact meaning of that field still needs a look at the Case struct and at how the loop checks it.

The WAV folder is the larger shift. takeAhead currently calls writeWav whenever a chunk comes out of m_made with non-empty pcm. That means a chunk from memory is written again. The cache test relies on this: it expects made.size() to grow by one on every step, and it compares heard[1] and heard[6] with heard[0]. I am moving the writing to queueAudio, where a chunk is handed to the player, and keying it by chunk and settings in m_wavWritten. After that, the folder grows only when a chunk is heard for the first time with its settings, and this test's steps line up with madeAgain. I could keep writing every replay and add a filter, but the header promises "every chunk heard", and duplicates of identical audio tell a debugger nothing.

The test therefore keeps a running count. It asserts the count rises exactly when madeAgain is true. On such steps it checks that the last entry's text is the step's text. When there is more than one entry, it checks that the new pcm differs from the first, since every other setting should sound different. Replays can no longer be compared by bytes from the folder. The process count from madeByProcesses() still shows that replays made nothing, so sameness is still covered.

The overdue timer (two seconds of silence) and the PR_SET_PDEATHSIG child modifier need no change in these tests. Their own tests, such as a hanging fake open_jtalk, are probably worth adding separately. The r->starts check against the number of steps stays as it is.